The state of the open calendar sits in the global options object next to the user's saved settings. That includes whether the file is open, the current entry's index, the category count, whether the private days are loaded and the current year. The session, the main form and the store all read and write it there, so settings and open-file state are tangled, and tests have to go through the options object. This state should belong to the open calendar, the store and the form's date object. Users should see no change in behaviour: open, reload, merge, check and restore must work exactly as they do now.

Today the session asks `optionen->isDBOpen()` whenever it needs to know whether a calendar is open. That covers `NurLesen`, `NimmSperreWieder`, `Beobachte`, `Zusammenfuehren`, `PruefungFertig` and both exits of `BieteWiederherstellungAn`. It also takes the current entry from `optionen->TagAktIndex()`. After a merge or after the indexes are built, it sets `optionen->setFTageLoaded` itself from a call to `LadePrivateTage()`. So a settings object carries facts that only hold while one file is open. The store sets `setIsDBOpen(true)` on it from `OeffneKalender`, and the category list and count are also written there.

I'm moving each fact to where it belongs. The open flag goes to the calendar model, `kdmod->Kalender()`, which already holds the read-only flag and the path. The current entry index comes from the store, `speicher_`, which already keeps the cursor and the max index. The private-days list and its loaded flag go to the main form's date object, and the current year becomes a member of the form. I could leave the flag in the options object and add forwarding accessors, but that keeps the coupling and makes tests build options just to check whether a file is open. With the model holding the flag, a test can ask `w.mod->Kalender().isDBOpen()` directly.

For private days, the session should not reach into the form's date object or know the year. The form gets one entry point that sets the loaded flag from the open state and the load result, and the session calls it. Then the session needs no date header, so its include of the date class goes. In `Zusammenfuehren` the old code already combined the open check with the load, so behaviour is the same there. In `PruefungFertig` the old call had no open check, but the surrounding condition already requires an open calendar, so routing it through the same entry point changes nothing. The same entry point also handles the case where the connection reopens and then fails: the flag ends up false instead of keeping stale data.

There are edge cases to keep in mind. `NimmSperreWieder` sets the read-only flag and then reopens, and it must report status from the model after `OeffneKalender`, since the store now writes the flag there. `BieteWiederherstellungAn` reopens with index 0 on both paths and reads the status afterwards. `NurLesen` now calls `kdmod->Kalender()` before its own `kdmod &&` test, so that guard no longer protects anything. I need to check whether `kdmod` can be null there and order the checks to match. The form's fallback `NurLesen` has the same shape and needs the same look.

Other parts have to move with this. The form gets the date object and the year member, and it passes the date object to the calendar widget so the widget reads private days from it. `LadePrivateTage` moves into its own store header and takes the date object and year. The store's open, close and category code writes to the model. Every place that read `KatMaxIndex`, `TagSaetze` or `TagMaxIndex` from the options object switches to the model or the store. Anything else that still calls the options accessors probably needs a search, so that no stale flag stays behind.

Tests should pin down a few things. A failed open leaves the model reporting not open and the connection closed. After the first entry, the max index is read from the model and the current index and record count from the store. Private days load into a given date object for a given year, with the kinds chosen. When no file is open the loaded flag stays false, and a failing query reports an error without marking the days as loaded.